This diagnosis test file, and a few sibling sources, no longer match what the project's formatter produces. An include sits out of alphabetical order, several statements run past the column limit, and the login-key table's columns are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring the file, and the others that drifted, back to exactly the formatter's output, without changing any behaviour or test expectation, so future changes to these files stay free of formatting noise.

The test file compiles and does what it should. Its layout has drifted from the formatter's output. The include block lists `testing/nginx_peer.h` between `os/run_loop.h` and `os/user_defaults.h`, so the `os/` group is split and the `testing/` headers are no longer together. Several lines are longer than the configured column width. These include two rows of the `UrlRules` case table, the streamed ternary after the `noticeUrl()` expectation, one `applySchemeRule` expectation, the comma-chained `tm` field assignments, the `rfind` check on the XML prologue, the `std::ofstream` write in the redirect child, one row of the outcome table, the `set(QVParamWebUrl, ...)` call, and a few `EXPECT_EQ` calls in the TLS test. The `kLoginKeys` initializer is also aligned by hand in a way the formatter would not produce.

These lines were probably edited by hand without running the formatter afterwards. I will not reflow them by eye or fence them off with format-off markers. I will take exactly what the formatter emits, because the goal is that running it again changes nothing. Markers would leave the churn in place for the next person, and hand-chosen breaks would just drift again.

A few spots need a second look after formatting, to confirm that only whitespace moved. The nested ternary that labels a failing `noticeUrl` case is laid out across three aligned lines, but it still picks `webUrl`, then `domain`, then `fallbackHost`. The `tm` assignments are one comma expression, and the break falls after `t.tm_sec = 5,`, which leaves it a single statement that still sets `tm_isdst = -1`. The trailing `// last components` comment now follows the wrapped `std::string::npos` argument, so it still sits with its expectation. String literals such as the URL expectations and the `"\xff\xfe\x80"` upload answer must stay whole and not be split into concatenated pieces. The `kLoginKeys` entries keep their order, and the `ResultUploadFailed` and notice paths are untouched in meaning.

The same pass needs to cover the files that drifted alongside this one. These are the diagnosis implementation, with its misplaced `kit/common/diagnosis/` includes, long `noticeXml` concatenation and an off-by-one continuation indent; the file-utility test, with its comment alignment and long expectations; and the VOD player, with its broadcast-message lambda and `clientAPIURL` return. Keeping them in one change means the formatter reports a clean tree at once and not piecemeal.

Nothing new needs a test, since no behaviour changes. The existing suites must still pass unchanged: the URL-rule table, the archive-name stamp, the notice XML check that expects the prologue followed by 26 spaces and the opening element, the redirect child, the per-outcome delivery table, and the TLS upload flow. A formatter run in check mode over these files should then report no differences. That is the real guard against this drift coming back.

I will also confirm that the include reordering does not hide an ordering dependency. Moving `testing/nginx_peer.h` after `os/user_defaults.h`, and the diagnosis headers ahead of `qv_dispatch_queue.h`, should be harmless if every header includes what it uses. A clean build of the affected targets settles that.